Two problems with SQL vector layers. First, copying fields into a layer can produce clashing column names. Two source fields may become the same name once the engine folds case (PostgreSQL folds only ASCII letters, so "ŁÓDŹ" comes back as "ŁÓdŹ"), or once a name is cut to the engine's length limit. Each new column needs a distinct, predictable name that the layer can find again. Second, a table sitting under a catalogue's standard name that another storage owns and that is not a real catalogue should be refused with a configuration error, with nothing changed.

SyncFields works out each new column's name field by field. That name is the field's stored name, or its export name or new name. Nothing checks it against the names the other fields end up with after the engine folds them. On PostgreSQL a bare name has only its ASCII letters folded, so a column can come back under a name the layer never asked for. Two fields differing only in case, or a name cut to `longest`, can land on one column. I want one folding rule: fold every letter when postgres_ is set, keep the name otherwise. Names are compared through a case-insensitive key, because the layer's own look-ups ignore case.

I plan every name before any column is made. Columns the layer already stores, when syncing from itself, are taken first. Names that stay are claimed next, then names that only fold. Any that still clash get the field's name cut to leave room, followed by two hex digits from a running counter. A candidate is skipped if it is taken, or if it is the given or new name of any other field, or the wanted name of any other field that is not deleted. Past 255 the name is empty, and that case needs a clear failure in SyncFields. Deleted fields get no column.

For the catalogue, a virtual CatalogueStorage lets OGIS and the geometry-model layers report their own storage names. A base CheckCatalogueOwner probes the table and accepts it if its columns match any of the listed alternatives. Otherwise it defers to GisCheckCatalogueOwner. Tests should pin down names that clash only by case, cut names, a counter suffix equal to another field's name, and a GFeatures table held by another storage.